Four places that add objects or enemies to an area each do the same thing: they try the addition as an undo step. If the byte budget refuses, they show the "can't add" refusal with its caption and message kind, offer to make room, and after the user agrees they redo the addition. These are the palette dock, the Add Objects and Add Enemies dialogs, and paste. Each copy has drifted slightly. The flow should be written once so that all four behave identically and stay that way.

PaletteDock::AddAt runs m_editor.Edit with AddStepName and a lambda that captures the Outcome of AddAtCell. On refusal it picks the enemy or object caption and the Plain or Information kind. Without an m_context it just shows the message. With a context it calls OfferMakeRoom and then repeats the Edit with a void-returning addition. AddObjects, AddEnemies and PasteItemsAt carry near-identical copies, each building its own void lambda beside the Outcome-capturing one. I'll put the shared path in one helper next to OfferMakeRoom, AddOrOfferRoom. It takes the context, the parent widget, the step name, an enemies flag and an addition that returns an Outcome. It wraps that addition as a RoomAddition for the make-room check and the final Edit, and returns whether the addition went in.

The palette dock has one case the helper can't cover, which is when m_context is null. That path keeps its own Edit and plain ShowMessage, built on the same Outcome-returning lambda, so the caption and kind choice stays as it is. The dialog and paste callers simply call the helper. Paste captures items by reference now, which is probably fine because items outlives the synchronous call. In all four places a test should pin down three things: a refused addition changes nothing, the right caption and kind appear, and accepting the room offer produces exactly one undo step with the original name.